The Conta Plus writer needs tests for two risky cases, both checked through the whole export. First, if the journal name typed in the Fichero field matches the subaccount table's name, in any letter case, the delivery must be refused before anything is written. The user gets one notice naming both files, and nothing is marked as posted. Second, if a delivery fails and the earlier pair of tables cannot be put back, the notice must say what each name now holds and where the earlier tables were set aside. The next delivery must restore them, say so, and then deliver. The folder-freezing helper is only available to the atomic-set tests and should be shared.

The writer tests already check that a full disk for the working copies leaves the link folder untouched and marks nothing. Two other failures matter just as much to a user and are not tested through the export: a journal that would overwrite the subaccount table, and a failed delivery whose undo also fails. The atomic file-set tests do cover the interrupted-undo case, but only at their own level, in terms of states and aside files. Nothing checks the Spanish notice the user reads, or that no documents get marked.

For the name clash, I loop over "XSubCta.dbf" and "XSUBCTA.DBF" with LabelSubCtas set to "XSubCta.dbf". That covers the exact name and a different letter case in one test. For each name I use a SCOPED_TRACE and clear the collected notices first. I expect GenerarTraspasoContaPlus to throw ui::SilentAbort and show exactly one notice, whose text includes the typed name and the subaccount name. After that, the folder must still hold only XDiario.dbf with its "anterior" content, and the three documents must still be pending. The writer's check itself needs a look to confirm it compares names case-insensitively and runs before any write.

For the failed undo, I seed the folder with an earlier "XSubCta.dbf" as well as the journal, so both names have something to restore. I use os::setRenameHookForTests to make the folder unwritable just before the fourth rename. In a two-table set, that is probably the step that puts the new journal in place, after the new subaccounts are installed and the old journal is set aside. That is exactly the situation where the undo cannot rename anything back. I then unhook, unfreeze, and find the set-aside files by their ".XSubCta.dbf." and ".XDiario.dbf." prefixes, checking that they hold "anteriores" and "anterior". The expected notice describes each name on its own line: XSubCta.dbf has the new file and XDiario.dbf does not exist, each with the path of its earlier copy. It also says nothing was marked and that the next delivery will restore the earlier files.

The permission wording depends on who runs the tests. As a regular user, freezing means a 0555 chmod and the rename fails with "Permission denied". As root, chmod would not stop anything, so the helper sets the immutable flag and the error reads "Operation not permitted". The test therefore checks ::geteuid(), which is why it needs unistd.h. Rather than copy the chmod/ioctl helper a second time, I move it out of the atomic-set test into the shared test namespace next to readFile and writeFile. The atomic-set fixture then calls the shared helper in its hook and TearDown. I keep the same semantics: it returns false when the system refuses.

One edge case: if an assertion fails inside the hook, the folder could stay frozen and disturb later tests. The atomic-set fixture unfreezes in TearDown. I still need to check whether the writer fixture's teardown copes with a frozen folder, or whether it needs the same cleanup.

Finally, the second half of that test calls generar(3) again. The first notice must report the unfinished delivery, naming XSubCta.dbf and XDiario.dbf and saying the earlier files were put back. After that, the folder must hold exactly the two tables, the journal must have three records, and no documents may remain pending.